The AVX2 four-point blur for offsets (-1, -1) and (-1, 1) moves only 16 steps per tile and works in 128-bit halves for its loads, transposes and stores. It also checks every step of every tile against the left and right image edges, even though most tiles lie entirely inside the row. That leaves throughput unused on wide images. The vector path should run faster and still give byte-identical results to the column-by-column visit on every shape, including narrow widths, widths near tile boundaries, and the last row at the end of the buffer.

Right now `blur_band_avx2` walks a band of 16 lanes in chunks of 16 steps. For each lane it loads 48 bytes into three `__m128i` rows and runs `v::transpose_16x16` on each 16-row block. Each step then widens one transposed row per channel to 16-bit lanes, blends against a `keep` mask, and packs the result back. A second round of transposes and 128-bit stores writes it out. The `keep` mask is rebuilt at every step from `first_lane` and two compares of `column` against 1 and `last_column`. Most tiles sit in the middle of the row, where those compares never fire, so that work is spent for nothing. The 128-bit registers also use only half of what AVX2 can move per instruction.

My plan is to widen the tile to 32 steps and 96 bytes per lane and load three `__m256i` per lane. The 256-bit `transpose_16x16` turns each 128-bit half on its own, so in each m[k] the low half holds bytes 0..15 and the high half bytes 16..31 of its 32. Byte p of every lane is then half (p % 32) / 16 of m[p / 32] at `transposed_row(p % 16)`. A small helper picks the right half and widens it. On the way out I store the 96 packed step results. I pair result 32 k + c with result 32 k + 16 + c into one 256-bit register with `_mm256_set_m128i`, transpose, and write three full 256-bit stores per lane. This is the same half-lane trick the nibble packing in `pack_band_columns_avx2` uses when it moves to 32 columns, so the approach is consistent across the vector code. I could have kept 16-step tiles and just fused two of them, but that would keep the 128-bit loads and stores and would not let the edge test be hoisted over a longer stretch.

To drop the per-step edge test, I make the tile body a lambda templated on `Edge`. When `Edge` is false, `keep` is only `first_lane`. A tile qualifies when `t0 >= band_lanes` and `t0 + tile_steps <= width`. With those bounds, every lane but lane 0 stays inside [1, width - 1] for all 32 steps. Lane 0 is always kept through `first_lane` anyway. Every other tile, at the start, the end and the skewed tail up to `steps`, takes the `Edge` variant with the full compares, so its behaviour there stays as it is today.

There are edge cases to handle. The spill buffer and the `below` buffer grow to `tile_bytes`. The clipped-read check, the clipped-write check, and the Mixed copies into `top_original` and `below` all use `tile_bytes` instead of 48, still capped by `row_bytes - at`. I also fold the clipped store into one path: store into either the spill buffer or the row, then copy `end - to` bytes if the tile was clipped. The minimum width for taking the band path goes from 32 to 64 in both `blur_by_rows` and `blur_mixed_by_rows`. That keeps the floor at twice the tile length, as 32 was for the 16-step tile. The 32000 ceiling stays, since columns still live in 16-bit lanes.

Nothing outside this file should need to call anything new. The entry conditions in the two row visits are the only other spots here that depend on the tile size.

The path test should check each SIMD path against the column-by-column visit. It should cover shapes on both sides of the 64-width floor: 32, 33 and 64 wide, and widths that are not a multiple of 32, such as 95, 97 and 200. Heights should sit just over and under a band, and the last row should end at the buffer's end. The offsets should include (-1, 1) as well as (-1, -1), so the Mixed band is exercised too. Neighbouring offsets should be included, since they take the other row visits.